When the sample files button (PushButton23_Click) asks to open the samples folder and no program on the desktop can open it, the user gets an error report tagged with a routine name and line number. That reads like a crash and doesn't say what went wrong. The user should instead get a plain message with an OK button that names the folder that could not be opened, with no error report. A damaged stored list should still be reported as an error. In both cases the sample query must still be added.

Right now, every failure in PushButton23_Click goes through the error reporter. The test expects exactly one report, located at "in Halvex2021/08/31.Form1.PushButton23_Click " on line 100, for both cases: a damaged stored list (the snapshot "abc\u0100") and a shell that cannot open the folder. The two cases differ only in dialog count. A damaged list produces no dialogs. A shell failure produces one, which is probably the question about opening the sample folder. So when the desktop has nothing to open the folder with, the user answers the question and then sees a technical report that doesn't name the folder.

These two failures are different in kind. A stored list that cannot be read is a real fault in the program's data, and the error report is the right channel for it. A folder that no program opens is an ordinary condition of the user's desktop. What the user needs then is the folder's path, so they can open it themselves. I want the shell-failure path to stop raising through the error handler. It should show a plain message, "No program could open the folder " followed by the samples path and a trailing slash, with only an Ok button. The same approach is being applied to the Excel export: when no program can show the workbook, the user gets a message naming the workbook and the error report goes away.

The message fits after the existing question, so a shell failure yields two messages in order: the sample folder question, then the plain one. A damaged list fails before the question is asked, so it still shows no messages and only the single report. I need to check the implementation so that the shell's failure is turned into that message before it reaches the error handler. I also need to confirm that adding the sample query to the queries list still happens afterwards in both paths, because the test keeps requiring the row text to equal kSampleQuery. The trailing slash in the message has to match how the folder path is built for the shell call. That needs a look rather than an assumption.

I'll keep this as one data-driven test. The old column of expected message counts becomes two columns: the number of reports and whether the folder is named. The location and line checks only run when a report is expected. Comparing the full list of message texts, rather than a count, pins the exact wording and order. It also pins the empty list for the damaged case, so no stray message is shown there. Checking the buttons of the last message pins Ok. The test's name also changes, since it now tells the user rather than reporting in both rows.

Edge cases are covered by the two rows: a failure before the question, and a failure after the user has agreed. The other checks stay as they are, including the location string and line 100 for the damaged list, and the query still being added.